The tray menu can show stale state. After choosing an entry, the next menu may not reflect what that entry just did. A change made elsewhere, such as a mode ending or a window action, may also be missing when the menu is opened. Opening the menu should always show the current state.

Right now the menu is rebuilt by pingTimerDidFire at launch, on the ping timer, and synchronously in menuDidClose. Qt closes a menu before it runs the chosen entry's action, so that rebuild happens before the action and the next menu shows the old state. The rebuild also happens whether or not anything changed. Nothing checks freshness when the user clicks the tray icon or when applicationDidBecomeActive pops the menu. In menuDidClose I'll defer the rebuild with a zero-delay QTimer::singleShot, so it runs after the action. I'll skip it if the action has itself opened the menu again.

For opening, I'll create a MenuFreshness object at launch. It gets m_modes, a rebuild callback and an is-open query. The status item calls its menuWillOpen hook before the click opens the menu, so the hook can swap in a fresh menu. popUpFreshMenu calls the same hook, but only when the menu is not already open. pingTimerDidFire reports each rebuild with menuRebuilt, guarded in case it runs before construction. The status item needs a setMenuWillOpen hook that may replace the menu right before showing it, and a second click while the menu is open must not call the hook again. Separately, lampReadGaveNoLampList now ends random mode quietly through m_modes, and the setRandomizing wrapper goes. Tests should check that the next menu shows what the chosen entry did, and that opening after a change made elsewhere shows it.